The statistics window shows times as decimal minutes, which is hard to read. Times should appear as whole minutes and seconds. Also, resetting statistics should warn that random games will afterwards forget which quotes were already played and may pick any of them again.

Today the `minutes` helper in the statistics form wraps `MinutesText` and appends " minutes". `MinutesText` gives a decimal form, a whole part and a fraction around a dot, with either part left out when it is zero. A reader has to do arithmetic to get the real time from that. I want every time in this form to go through one helper that prints minutes and seconds, "min" and "s". So I add `MinutesSecondsText` beside `MinutesText`. It clamps negative values to zero, drops the minutes when there are none, and drops the seconds when they are zero and there are minutes. The empty case still shows "-". The chart's summary sentence should use the same helper, so its wording drops "minutes" too.

The reset confirmation only asks whether to forget every game played. The reset probably also clears what random quote selection relies on, so the message should say that random games may pick any quote again. That way the user sees the consequence before answering Yes. The default answer stays No. Tests should pin the exact time text for zero, under a minute, whole minutes, and mixed values.